The Netstat button in the module list opens only a placeholder pane labelled "Netstat", with no real content. Users expect it to show actual netstat-style information about network connections, like the other tools (Ping, DNS, Whois) already do in their panes.

Right now the module table kModules registers the Netstat entry with a local CreateNetstat function. That function just calls CreatePlaceholderPane with the title "Netstat", so the button leads to a stub. Every other entry in the table points directly at a factory from its own module directory, such as CreatePingPane or CreateDnsPane. I'm going to give Netstat its own pane in a netstat directory, with a factory matching the ModulePane* (QWidget*) signature. Then the table can reference that factory directly, following the same pattern, instead of keeping a wrapper around the placeholder.

Once nothing here uses the local wrapper, I can drop it and the placeholder include. The placeholder pane itself may still be used elsewhere, and I should check that before touching it. The entry keeps its button id, label, position 96 and CloseKind::PaneOnly. PaneOnly implies the new pane should not own a worker thread that needs shutting down; if it ends up polling in the background, that choice needs another look. The new source file also has to be added to the build. A test should check that the Netstat button creates a real netstat pane and not the placeholder, and that closing it tears down cleanly.